Two GUI tests that drive modal dialogs can hang the whole test run when a check fails. One is the test that a command-line document opens maximised before the help dialog. The other is the test that the file dialog starts in the requested folder. A failure should be reported, and the dialog should still close so the test carries on, rather than blocking until the runner is killed.

Both tests use WhenModal to inspect a dialog while it runs. In the help-dialog test, the callback checks the frame and its child, and only after that calls pHelp->accept(). The ASSERT_EQ on the child count returns from the lambda when it fails, so accept() never runs. The help dialog stays open and the modal loop inside Start never returns. The file-dialog test has the same problem: if ASSERT_TRUE(pName) fails, the lambda exits before done() is called, and the chooser waits forever.

For the help dialog, I move accept() to the top of the callback. Accepting only ends the modal loop after the callback returns, so the frame state I check afterwards should be unchanged. The ASSERT can stay because the dialog is already closed. For the file dialog, I can't accept before filling the name, so I change the ASSERT to an EXPECT. The text is set only when the line edit exists. done() is always called: Accepted when the edit was found, Rejected when it wasn't. A missing edit then fails the test, and the chooser returns with nothing chosen instead of with a bogus "fresh". The checks that follow on the chosen name will probably also fail, which is acceptable. The tests' expectations stay the same. The only goal is that a failure can no longer leave a dialog open.